Today one network address that signs in over and over from many threads can keep another address's single sign-in waiting for seconds on the database. Its writes crowd the database, and SQLite's busy retries let newcomers win over a writer that came first. A write from another address should wait at most for the write already in progress. A sign-in must not be starved by someone else's crowd of writes.

The Gate gives a freed place to the waiting claimant that holds the fewest, and among equals to the earliest arrival. That ordering is enough for the password-hash gate, which has several places. I want writers of one pool to take turns at a gate of one place, instead of in SQLite's growing busy pauses. At a width of one, though, the current rule breaks down. Whenever the place comes free, every waiter holds zero, so arrival decides. A crowd that queued its writes early keeps winning, and another address's write still sits behind all ten of them. So I add a second tiebreak that runs before arrival: the claimant whose last turn is furthest past goes first.

To track that, I replace the held_ count map with a per-claimant Claim holding three things: held, waiting, and lastTurn. lastTurn is stamped from a running turnsGiven_ counter. It is 0 when the claimant has had no turn since it last held and awaited nothing, so a claimant new to the gate sorts ahead of every claimant that holds as many and has had a turn. Keeping a claim while the claimant only waits is also what lets first() use claims_.at safely. The claim is dropped by forgetIfIdle once both held and waiting reach zero, so the map does not grow without bound.

Transaction needs a change too: it takes a Gate::Turn from the pool's gate, which has one place, before BEGIN IMMEDIATE, and fails once the busy timeout passes. Connection must carry the claimant and a pointer to the gate, and acquire takes the claimant as an argument. A test should hold one crowd write and queue ten crowd sign-ins, then the other address's sign-in, then ten more. It should check that the other address's reply comes back before the crowd's queued writes drain.